Now that the view can be zoomed and moved, the tiling sweep still starts at the model origin and grows outward from there. When the origin lies far from the visible area, such as a view moved hundreds of thousands of model units away, the sweep spends its whole loop bound on cells nobody sees. The area then stays partly or wholly empty, or painting becomes very slow. The sweep should begin where the visible area actually is. A centred view must keep exactly today's result, and a moved view should fill correctly and quickly.

Today `QuadrantSweep` places every quadrant's first column at i = 0 (or −di going left) and every column's first row at j = 0 (or −dj going up). From there it walks outward until the column counter reaches `LoopBound`, or a column lies wholly past the width. That start is only right when the model origin sits in the area. In a moved view the origin can be far off-screen. Each quadrant then walks from the origin toward the area, one column at a time, and the bound cuts it off before it gets there. The column-past-width break can also fire early, on columns that lie between origin and area. Either way the visible cells are not drawn, or cost far too much.

My plan is to let the four quadrants meet at a cell (i0, j0) near the area's centre instead of at (0, 0). `TilingSweep` computes that cell once and passes it to every quadrant. I work it out in the model. The model point under the area's centre is −OffsetX/DisplayScale, −OffsetY/DisplayScale. I take the lattice spanned by one step of di and one step of dj from `CellOffset` at (0, 0), (di, 0) and (0, dj). Then I solve the 2×2 system for the fractional coordinates u and v. Rounding them to the nearest integer and multiplying by the step gives the nearest cell that is a multiple of the steps. This keeps the parity and step structure that the tables rely on.

I prefer this over raising `LoopBound` or adding a pre-pass that skips empty columns. A bigger bound costs time in every view and still fails far enough away. Skipping columns would mean painting them only to learn they are empty. Finding the start directly costs three `CellOffset` calls and nothing per cell.

The column counter k needs care. It stands for |i| in type 12, and it used to start at 0 or 1 and grow by one per column. That only matches |i|/di while the sweep begins at the origin. From an arbitrary i0, and for a quadrant that crosses the origin, k must be recomputed from i each time as |i| / di. For the old start this gives the same values: 0, 1, 2 going right and 1, 2, 3 going left. `withinMinimum` already looks at i itself, so it keeps referring to the true origin.

The edge cases all fall back to (0, 0). That covers both offsets being zero, which keeps the centred view exactly as before, as well as a scale that is not positive or not finite, and a degenerate or non-finite lattice determinant. A non-finite u or v becomes 0. I clamp u and v to ±1e6/step before rounding and multiplying, so i0 and j0 stay well inside `std::int32_t`, and later additions of colStep do not overflow. An area without pixels still keeps the classic rules, and only its starting cell can move.

Tests should pin down three things. A centred view must paint pixel-identical frames for every cell-table type. A view moved far away, as in the new `BM_MovedFrame` setup with the origin 250 000 units off, must paint the area fully with tiles. A moved view must also match a translated centred one wherever both cover the same model region. The zoom actions move the offset around a point, so I should also check that zooming in repeatedly at an off-centre spot keeps the area filled.